The sources do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, and some lines run long. Bring this fuzz-check file and its neighbours into the house style so that formatting stops creating noise in reviews. Behaviour must stay exactly as it is.

Right now the fuzz-check file opens `namespace fuzzchecks` and its anonymous namespace with the brace on the same line. In `scoreFile`, the call that builds `entry` from `scores::scoreLine` and `scores::decode1252(bytes.first(...))` is a single long line. Other files have the same quirks: attached braces on `namespace scores`, `namespace settings` and `class EntryTest`, padded trailing comments, and long argument lists. This looks like a formatter configuration applied across the tree. It is probably one that breaks before braces for namespaces and classes and enforces a column limit. The plan is to run it everywhere at once instead of hand-editing one file.

Only whitespace and line breaks should move. Tokens, argument order and the `std::min<qsizetype>(bytes.size(), 40)` bound must stay the same. The `require` checks keep their messages word for word. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.